The SDL display owns everything drawing needs: the indexed back buffer, the tile sheet, the palette and the overlay colour indices all live as SDL surfaces and globals in the SDL display header. Because of that, the PNG exporter and the frame benchmark have to go through SDL surfaces just to draw or read a frame. They cannot draw into plain memory.

I want the frame, the sheet and the palette to belong to platform-neutral code. The SDL display should only present that frame and load the tile picture onto the sheet. Tools and tests should not depend on SDL surfaces for drawing.

Today InitDisplay sets up the window, the logical size and the streaming texture, and after that it builds everything else. LoadTilePalette turns the palette block read from tiles.bmp into an SDL_Palette. BackBufferSurface and TileSheetSurface are two INDEX8 surfaces made on that one palette, so SDL copies indices one to one. ChooseOverlayColours sets OverlayInkIndex and OverlayPaperIndex. LoadTileSheet hands the picture, the palette and the sheet surface to FillSheetFromPicture. ReleaseDisplay frees all of these. The header also exports the surfaces, the palette and the overlay indices, so any consumer that wants to draw is tied to SDL.

The memory module (display/memory) now holds the frame as BackBufferPixels, along with the sheet, the palette and the overlay font. So the SDL layer can shrink to presentation. It keeps DisplayRenderer and PresentTexture, and InitDisplay calls LoadDisplayPalette(TILE_SHEET_FILE) before LoadTileSheet. FillSheetFromPicture takes only the picture and writes onto the memory sheet. I drop the surface and palette slots, LoadTilePalette, the overlay indices and the draw.h and cstdint includes from this header. I considered leaving the surfaces in place as thin views over the memory buffers. That would keep two owners of the same pixels and keep SDL in the exporter, which defeats the point.

InitDisplay's failure cases get fewer. The texture can still fail, but loading the palette is now just a call with no result checked, so with no window and renderer the function only loads the palette and the sheet. The header comments need to say that. RestoreLostSurfaces still recreates only the texture, and its comment should now say the frame and sheet live in plain memory. ReleaseDisplay frees only the texture. Several callers change with this. The exporter writes straight from BackBufferPixels with stride W and loads the sheet itself by mapping colours. The benchmark keeps its frame work alive through BackBufferPixels. Any other user of BackBufferSurface, TileSheetSurface, DisplayPalette or the overlay indices probably needs to move to the memory module, and I still need to search for them.

Tests should pin down these points. First, InitDisplay with null window and renderer returns 0 and leaves a usable palette and sheet. Second, a missing or oversized tiles.bmp leaves the sheet at the transparent index. Third, a frame rendered through the memory path matches what the SDL build presents after palette conversion. Last, ReleaseDisplay leaves PresentTexture null and can be called twice.